A few things in the project tree feel wrong. A start date picked from the drop-down calendar is stored as " 1/20/2027" with a leading blank, when it should be written exactly as the short date format writes it. After adding or renaming a category, nothing shows which node changed. When the tree has focus but nothing is selected, Rename, Delete and the Delete key should do nothing, and New Project should not take a category from the focused node. Long project names should scroll sideways, with the column as wide as the widest name. The tests should cover all of this.

The project tree tests decide which node is "current" in the shape string by looking only at currentItem(). That is too loose. Qt can leave a current item that is not selected: at start-up, after tabbing into the tree, or after a Ctrl+click that deselects a node. If the commands act on currentItem() alone, Rename and Delete could work on a node the user never chose. So the mark in shape() should need both currentItem() == node and node->isSelected(). Every test then checks the state a user actually sees. It also fits the rule I want in the form: a command acts only on a selected node.

The new data-driven test, nothingSelected_commandsLeaveTheFocusedNodeAlone, covers the four ways to reach "focused but unselected". These are plain start-up, Tab from btnSave into the tree, Ctrl+click on a project, and Ctrl+click on a category. For the Ctrl+click rows I first click the node and check it is selected. Then I Ctrl+click it and check it is still currentItem() while selectedItems() is empty. After that, Rename1, Delete1 and the Delete key must show no dialog and no message. Project and category counts stay at 4 and 2. New Project must offer the first category, "A", not the category of the focused node. This pins the form to selectedItems() rather than currentItem() on each of those paths.

Two expectations change on purpose. Adding the category "Mail" should leave it selected, so the shape becomes "Mail*". Editing category "a" into "Alpha" should leave "Alpha*" selected. The old expectations had no star, so those nodes were not the current item then. The form's add-category and edit-category paths need to select the rebuilt node, the same way a new project already ends up selected. The task list tests in another file expect the same for a newly added task, so the behaviour is consistent.

The date problem belongs to TDateEdit. The date-edit tests are moving away from a blank-padded mask, and the planner probably writes "M/d/yyyy" without padding. A date picked in the calendar should therefore come out as "1/20/2027". The project test opens the calendar through showCalendar(), selects 20 Jan 2027, and presses Return in the calendar's QTableView. The dialog callback returns whether the text reads "1/20/2027", and the test then adds the project. After that it checks StartDate on the fifth project, saves, and looks for "Header^P5^A^1/20/2027^" in Projects.dat. Checking the file as well as the in-memory record shows that no padding slips in anywhere between.

For long names, the tree should size column 0 to its contents after a rebuild and show a horizontal scroll bar instead of eliding. The test builds 40 projects. Project 17 has a name of wide "W" glyphs and the others have longer names of narrow "i" glyphs. That way the widest node is not the longest string, and a fix that measures character count would fail. Column 0 should be at least sizeHintForColumn(0) and at most 8 pixels wider, and the horizontal scroll bar maximum must be above zero. I call processEvents() first so any deferred resize has run before I measure.

The form needs these changes, as do the date edit and the test's use of TDateEdit, calendar() and showCalendar(). I still need to check that those accessors are public. The new includes for QCalendarWidget, QTableView and QScrollBar cover what the tests use.